When the Ostrelet registry cannot be read whole, for example because a full disk cut it short or another program damaged its text, refreshing the PDF settings treats every Ostrelet missing from the partial read as gone. It then deletes the user's remembered "include file package" choices for Ostrelets that still exist. That loss should not happen: a registry that did not read completely must forget nothing, and pruning should resume once the registry reads whole again. Identifiers beyond ASCII, such as "GÜID-1", must also keep their choice through saving, reloading and pruning. Preference files written earlier must still read as before.

Each package choice lives in preference domain -3 as a group named by the Ostrelet's GUID, with the key "IncludeFilePackageChecked". GCPTPluginPrefTool::UpdatePDFSettingsInPreferences prunes those groups against the Ostrelets that GPPActorRegistry knows of. An existing test already covers the plain case, where choices of Ostrelets no longer published are forgotten. The trouble is that pruning trusts whatever list it gets back. If the registry file is truncated or carries stray bytes, the reader probably returns the entries it managed to parse. Every later Ostrelet then looks gone, and its group is deleted. A choice lost that way cannot be recovered.

The fix I want is that pruning runs only when the registry was read completely. A partial read is a statement about the file, not about which Ostrelets exist, so the safe reading is "nothing is known to be gone." I could instead make the parser more lenient and salvage more entries. That still leaves a cut-short file silently reporting fewer Ostrelets. The decision belongs at the point where absence is turned into deletion. I still need to check how the registry reports an incomplete read to its callers. The tests expect a "<registry>.damaged" file to appear beside it, so the registry probably sets damaged input aside itself. Pruning should leave that handling alone and skip only its own step.

I will pin this down with two damaged forms taken from a real registry that holds one Ostrelet, "GUID-PROOF". The first is the file cut to half its length. The second is the same half followed by the four bytes \x01 \x00 # \x00. Choices are set for both "GUID-PROOF" and "GUID-GONE". After a refresh over either damaged file, both groups must remain. The test then writes the whole file back and refreshes again. Now only "GUID-PROOF" may remain, which shows the guard does not switch pruning off for good. Between cases it removes the ".damaged" copy so each case starts clean. The test also asserts the file is longer than 40 bytes, so that half of it is a real truncation.

The second concern is identifiers beyond ASCII. A GUID like "GÜID-1" passes through DEZarizoTools::GetGUID, then into a GString, then into a GBuffer group name in the preference file. It then comes back as a GString for comparison during pruning. If any step converts through Latin-1, or compares raw bytes against differently encoded text, the group either gets mangled on disk or pruned as unknown. I need to look at how group names are encoded when written and matched.

The test for this builds an Ostrelet named "Épreuve" with that GUID and checks that GetGUID returns it unchanged. It stores the choice and stops. It then checks that the file text holds the group exactly as "\"GÜID-1\"\r#BEGINDICT\r\"IncludeFilePackageChecked\" \"true\"\r#ENDDICT\r". After a restart, HasIncludeFilePackageValue and GetIncludeFilePackageValue must both be true. A pruning pass must leave only "GÜID-1".

For backward compatibility, I will write a raw group "G@@ID-2" directly through GPreferences::Set. After the restart, that group must still read "false", so a file written before reads as it did. It is then pruned like any other identifier that is not registered. A shared GroupNames helper that lists domain -3 keeps both tests short.